The config and image headers now live under a `core/` directory, so this reading header's includes no longer resolve. The reading namespace also still carries the Spanish name `lectura`, while the project is moving to English namespace names. The header should compile again and use the English name.

This header declares the reading helpers, such as `leerTexto`, `decodificarImagen` and `restaurarClave`, inside `orda::lectura`. It includes `config/configuracion.h` and `imagen/imagen.h` by their old paths. Those headers have probably moved under `core/`, so I point both includes at `core/config/...` and `core/imagen/...`. A compatibility shim at the old paths would add clutter, so I am not adding one. I rename the namespace to `orda::reading` in both the opening line and the closing comment. The `imagen::` and `config::` qualifiers stay as they are, so those namespaces seem unchanged.

The matching source file has to change with this header. So does every caller that writes `lectura::`, probably the panel-read and file-open paths mentioned in the header comment. Build files that list include directories may also need a look. A full build is the main check. No function signature changes, so the existing reading tests only need their namespace updated.